When the app quits while an incremental session restore is still building windows across idle turns, the shutdown first builds every remaining window at once, only to tear them down again as the toolkit ends. The wanted behaviour is that shutdown stops the restore where it is, builds nothing more, and still saves the whole session. Windows not yet built should keep their saved records, and every website should keep the visibility it had at the last quit. That way the next launch brings everything back, and quitting stays quick.

Today `beginShutdown` calls `finishRestore()`, whose loop over `buildNextWindow()` builds every owed window synchronously. It then calls `startRestoreTurns()` so the start-page wait ends. Only after that does it write the final snapshot. With a large session, quitting mid-restore creates a burst of windows the toolkit will not keep, and I suspect that is why the current test only checks that three windows are saved.

My plan is to make `beginShutdown` return early when the app is already shutting down, and otherwise just end `startPageWait_` and remove the idle source. `startRestoreTurns` and `finishRestore` both bail out on `shuttingDown_`, so a later request cannot restart building. `restoring_` stays true on purpose, so the websites' visibility from the last quit is not overwritten. Because of that, `writeSnapshot` has to accept `restoring_` as well as `didRestore_`. It also has to append `owed_.saved` after the windows that exist, which keeps the unbuilt ones in order behind the built ones. The alternative of letting `finishRestore` run and saving afterwards would work, but it costs the teardown for nothing. The `owed_.held` guard still applies.

The test should drive the shutdown path explicitly. It calls `beginShutdown` after the first window exists and checks that one window remains, both immediately and after spinning the loop for a while. After `shutdown`, the saved document should have three windows: the first by its id, and the other two equal to their original records. No site's profile should be marked `wasVisible`. The test name changes to say no more windows are built once shutdown begins.